When a live form dialog is cancelled, each field's value should be restored to what it held when the dialog opened. Today's snapshot keeps values in separate lists per kind, so a value only finds its field by position counting. The snapshot should keep each field's saved values together.

Today `TakeSnapshot` allocates a `FormDialog::Snapshot` behind a `shared_ptr`. It pushes each field's text, number, flag (as a char), colour and font into five separate vectors. `PutBackSnapshot` then walks `form_.Fields` again with five running counters. That only works if both passes see exactly the same fields with the same pointers set, and nothing ties a stored value to its field. I'd rather keep one `Saved` record per field, indexed like `form_.Fields`, and hold it in a plain vector member. The `shared_ptr` buys nothing here, and an empty vector can replace the null check. Since the struct is now a by-value member, it has to be defined in the header. The header then needs `<string>` instead of `<memory>`, and `Colour` and `FontChoice` must be complete there, which probably comes from existing includes but needs a look.

Restore loops over `snapshot_.size()` and indexes `form_.Fields`, so it still assumes the field list hasn't shrunk since the snapshot. A Cancel with no snapshot taken stays a no-op. Tests should check that Cancel restores every kind of value, including a field carrying several kinds at once, and that fields with nothing bound are left alone.